Today the playurl answer can only be turned into stream data by making a live request. Parsing, the check on the non-zero code and the error message are all bound up with the network call. So there is no way to check how a saved playurl answer body is read, for ordinary videos or for PGC (bangumi) items. I want the decoding of a body already in hand to be callable on its own, with the same results and failure messages as now.

Right now fetchPlayurlRaw builds the URL, fills a PlayurlAnswer with pgc set, and hands it to apiGet, which fetches and reads JSON into it in one step. Then it checks Code and builds the "取播放地址失败" message from Message and the code, or moves out Block. Because decoding lives inside apiGet, none of this runs without the network. The metadata side is being split the same way: videoFromAnswer and bangumiFromAnswer take a body, and parseVideo/parseBangumi fetch with apiGetBody. So I'll follow that pattern rather than, say, mocking apiGet. I'm adding playurlFromAnswer(pgc, body). It runs json::parseFirst on the body, calls json::read into the answer, applies the same Code check and message, and returns the moved Block. fetchPlayurlRaw shrinks to building the URL, calling apiGetBody and passing the body on.

The pgc flag has to stay on the answer before reading, since it probably controls which envelope Block comes from. The include also switches to service/answers.h, which presumably declares apiGetBody and the new entry point; I still need to check that. A parse failure and a read failure should each pass up their own error unchanged. Tests should feed recorded bodies and pin down four things: a good non-PGC answer, a good PGC answer, a non-zero code giving the exact message with the code in it, and malformed JSON giving an error rather than an empty block.